The bone list beside the key grid stops lining up with the grid's rows. Its height is a fixed number, minus a scroll bar's height when the grid's style says it has one. The grid shows and hides its horizontal scroll bar on its own: when zooming, and when an animation of another length is shown. After that, the bone list shows a different number of rows, or starts on a different row, than the grid. Zooming until the time line fits also leaves stale paint where the bar was. Both lists should always show the same rows, cleanly painted.

Today `FitBoneListToKeyGrid` sizes the bone list to 150 by 203 pixels. When the grid's `GWL_STYLE` has `WS_HSCROLL`, it takes `SM_CYHSCROLL` off that. It runs only when something calls it, such as `Zoom`. The list view adds and drops its scroll bar whenever its content width changes, and nothing reacts to that. The bone list keeps whatever height it had, so one list can show a row more than the other, and the tops drift apart. The 203 also ties the code to one dialog layout, and the style-bit test gives only a guess at the client height.

I will measure the height instead of deriving it. The grid's client rectangle already ends above its scroll bar when it shows one, so the bone list's rows should end at the same place. To set the outer height, I add the bone list's own frame: its window height minus its client height. That stays right whatever border it has. The bone list hides its own bars in `HideScrollBars`, in the package views. The new handling there, which clears the style bits before `WM_NCCALCSIZE` is worked out, keeps the frame from counting a bar the list never shows.

To catch the bar appearing or disappearing, I hook `WM_SIZE` in `KeyGridProc` after `DefSubclassProc`. When the list's client area changes, the bone list gets refitted and realigned. Realigning needs a forced pass, because `AlignRows` returns early when the top index equals `topRowMark`. So I add a small entry point that sets the mark to -1 and aligns from the grid. `Zoom` still fits the bone list, and it now also invalidates the whole grid. A list that loses its bar repaints only the strip the bar covered, which is where the stale columns come from. I also want one call that sets the time column from the shown animation's length, 0 when none is shown, and repaints. Callers that change the shown animation will need to use it, and they still need a look.

`AlignRows` guards against re-entry by disabling the follower and checking `IsWindowEnabled(leader)`. It locks the parent with `LockWindowUpdate`. That lock is global, meant for drag feedback, and it causes whole-screen flicker. Disabling a window also has side effects on focus and input. I will use a plain `aligning` flag on the view instead, checked first. I will wrap the follower's `LVM_SCROLL` in `WM_SETREDRAW` off and on, then invalidate the follower so it paints once in place. The flag needs a field on `KeyGridView`, and the header needs declarations for the two new functions. The list-view include moves to `platform/win32/list_view.h`.

Some edge cases matter. The `WM_SIZE` handler can fire before the bone list has rows. `LVM_GETITEMRECT` on row 0 then fails and leaves `row` at its initial values, so the scroll amount probably comes out as zero. That is harmless, but worth confirming. Resizing the bone list in turn sends `WM_SIZE` to the bone list, not the grid, so there is no loop through `KeyGridProc`. If aligning re-enters through the follower's notifications, the flag stops it before any `topRowMark` update.

A test should zoom or switch animations until the grid's scroll bar appears and then disappears. Each time, it should check that the bone list's client height equals the grid's client height, and that both `LVM_GETTOPINDEX` values match. It should also scroll each list and confirm the other follows without recursion, and that input still reaches the follower afterwards.